The manifest parser's tests only check that values which are too long get rejected. Nothing confirms that a value exactly one byte under each limit is still accepted and stored intact. Add coverage so an off-by-one in the bounds checks can't go unnoticed.

The error-table tests push each field just past its limit and expect a failure, so they pin the rejecting side of every bound. They never check the accepting side. If a check used the wrong comparison, or a buffer lost a byte to its terminator, legitimate manifests would fail while every current test still passed.

I'll add one test that builds a full document with each field one byte below the failing length from the error table. That means a 47-byte version, a 31-byte unknown top-level key, a 63-byte unknown key inside a file entry, a 399-byte path and a 15-byte optional id. The lengths come from the error table, not from the struct sizes, so the two sets of tests stay consistent. One document is enough because the parse must succeed as a whole. Beyond requiring the parse to succeed, I'll compare the stored version, the files[0] path and the optional[0] id with their inputs, to catch silent truncation. The unknown keys are skipped rather than stored, so success is the only thing to check for them.